The hand-aligned grid of entries in the decoders table drifts out of step with what our formatter produces, and the other cloud and upload sources show the same drift. I want this code laid out the way the formatter wants it, so reformatting no longer makes noisy changes and reviews stay readable.

Right now the decoders array puts several entries on each line, padded into columns: account<PairDescriptor> through account<DisconnectReply> and upload<RunReply> through upload<EmptyReply>, four per line, with upload<ProcessReply> alone after them. That alignment is kept by hand. The formatter's bin-packing or column rules break it, so any touch to the table makes a churny diff. The other files have the same trouble: long braced initializers, log calls and the test literals are wrapped at a different column than the formatter would choose. I'm fixing this file as part of that wider reflow.

The fix I want is one entry per line, because that is stable under the formatter and makes later edits one-line changes. I'd rather not add format-off guards around the table to keep the grid, since that would keep the hand-maintenance. The order of entries must stay exactly as it is, because the index into decoders probably matters to whatever calls it. Nothing should change in behaviour, so a test only needs to check that the code still builds and that the existing decoding tests still pass.